The round-trip test that writes each old-format fixture and reads it back with another reader never shows whether a big table is written with separate map pages (type 5). With its current rows, the 4,000-book fixture probably fits in the usage map a table keeps for itself, so the map-page path is never read by an outside reader. The test should fail unless the small fixture has no map pages and the large one has at least one. That way the format most often hit by real, large catalogues stays covered.

Right now fixturesAreReadByAnotherReader writes a fixture with writeOld, reads each table back, and checks the file bytes for two things: the expected compressed text and the UCS-2 text. Nothing checks how the pages are laid out. The "many books" row looks large, but its rows are short. At some point the table has more pages than the 472 its own map can name, and only past that point must it name them through map pages. I doubt 4,000 of these short books reach it, so the fixture can pass without ever touching that code.

I'll do it in two parts. First, manyBooks gets wider rows, roughly 500 bytes each, by putting a long repeated shop string into a field that is null today. That pushes 4,000 books past one map's reach. Second, the test gets a new boolean column, mapPages: false for "chosen books" and true for "many books". For the check, I walk the file in kPage steps and ask whether any page begins with the bytes 0x05 0x01. I could count pages instead, or infer the answer from the file size, but both depend on row packing. The page-type signature names the thing I care about directly.

On false positives: I only look at the first two bytes of each page, and each page starts with its type byte, so row contents should not match there. The test should pin down both directions. A missing map page in the big file must fail, and so must an unexpected map page in the small one.